Several things about the tool forms on a real screen are wrong or unchecked. A disabled box, such as Define Table's "Decimal places" for a character item, is still painted white, so it looks like a box you can type in, and clicking it must not take the focus away from where it was. Tab through a dialog like Dissolve should stop only on controls a person uses, each one visible and focused. A form shrunk by the user must keep its layout's size so no option is cut off. In the message window after a failed run, highlighting text across CR LF line ends must copy exactly that text, both with Ctrl+C and with the menu's Copy. The window must start at its first line, and the box offering it must show the error icon. When the help file exists but no viewer can open it, the user should be told, with the file's name. All of this needs on-screen tests.

Right now `SetColours` gives the disabled palette group the same back colour as the active one. A disabled line edit, scroll area or combo box therefore keeps its white Base and differs only by grey text. Since `ShowColours` sends every edit, list and combo through that one path, I am adding an optional disabled back colour and passing the button face grey for text areas. Buttons and window-coloured controls keep their own back colour, as before. That is a small change in one place, and it avoids special-casing individual forms.

The existing display test expects white for a disabled `Name_Txt`, so it has to change to face grey. I am adding a disabled list to it as well. At the form level I want a real case: Define Table's `txtDecimals`, which starts disabled for a character item. The test samples the pixel at the centre of the grabbed widget and expects exactly 192,192,192. It then clicks `txtItemName` and after that the disabled box. Both `f.ActiveControl()` and the window's `focusWidget()` must still be the name box. It also saves a snapshot into a snapshots folder in the build directory, found from the parent of `VARNELL_BIN_DIR`, so a person can look at it.

For Tab order I press Tab thirty times in Dissolve, starting from the focus widget or the window. Each stop must have a widget that is visible, intersects the window's rectangle, and holds the real focus. The set of names reached must be exactly the ten controls a person uses. Picture boxes, such as the parameters panel and the batch button's arrow, must not appear in it. The all-forms test in another file checks the same rule more broadly: no `PictureBox` is a Tab stop.

For sizing, I resize the native window handle of Build to half its layout size and then to the layout size plus 60 by 40 pixels. I wait and refresh twice, since the resize arrives asynchronously. The window must stay at the layout size in the first case and take the larger size in the second. The model's `Width` and `Height` must grow by 60·15 and 40·15, so the test also pins down that the model counts 15 units per pixel. I still need to check whether the form code already enforces the minimum or whether that needs adding.

The message window is the subtle part. The model counts places in UTF-8 bytes with CR LF as two, while the `QPlainTextEdit` counts UTF-16 units with a line end as one. Without converting between them, a selection made after the first line break drifts, and `SelText` comes back shifted. The cases drag over text within a line, on a later line, across a line end, and on the last line. They alternate Ctrl+C with the popup's `mnuCopy`, and the copied text must contain "\r\n" where the drag crosses a break. A Shift+End check covers keyboard selection. I also check that the shown text starts with the first line, and that the offering box is titled "Execution Error" with `vbCritical`.

For help, I create a temporary folder holding `Benchkit.hlp` and make it the current directory. I point PATH at an empty folder so no viewer can be found, and install `ShowHelpOnScreen`. Clicking Help must raise a box saying "No viewer could open the help file", and its prompt must contain the file's full path. PATH, the current directory and the previous help viewer are restored after the form closes, so later tests are not affected.